When a song starts while a sound server holds back a newly opened stream, things go wrong. A PulseAudio null sink does this for up to two seconds after its last stream leaves. Today the switch to the new device happens at once. Notes queued for the old device can then be lost in a stream that is not playing yet, and a song's first notes can be squeezed together. The device that is already playing should keep going until the new one really plays. Timing should follow the device's real block rhythm so that songs keep their spacing.

Right now the takeover in takeReopened happens as soon as the reopen finishes. The old stream is swapped out for the new one even if the server has not started pulling blocks from it. With a PulseAudio null sink that has been left without streams, the new stream can sit idle for a long time. Whatever the playing device still held gets handed to a stream that does not play yet. And when ensureOutput waits for gate_->settled before a song, it only waits kOpenWaitMs. That is far shorter than the server's hold, so the song's first notes are queued against a clock that has not formed yet.

The BlockClock adds to the problem. It treats an ask more than half a block early as a refill rush and resets on it, resets on any earlier ask, and drifts a sixteenth of the way on late ones. Once the server starts a held stream, its wake-ups are late by varying amounts, and the smoothing drags the clock later than the blocks really fall. I want the clock to follow only the earliest asks. An early ask should be ignored if it came less than half a block after the previous ask, which is a buffer-fill rush. A late ask should leave the clock alone unless it is more than a block late, which signals a stall and starts over. That needs a lastAsk_ member, and "quick" is measured against the previous ask rather than against the expected time.

For the takeover, I'll have takeReopened, while a stream_ already plays, wait until the new stream's gate has settled, within the same deadline as the reopen wait. If it does not settle in time, it simply returns, and a later checkOutput picks it up. I release the reopen mutex while polling so the opener is not blocked. The alternative would be to close the old device and wait on the new one. That brings back exactly the silence and the lost notes I am trying to avoid, so the old one keeps playing meanwhile. Separately, the song's settle wait in ensureOutput grows to a new kSettleWaitMs of 2000, to cover a fresh device with nothing else playing.

In the test fake, opening a stream now has to look like a real server that plays it. By default it renders two blocks 100 ms apart so the gate settles, and a settleOnOpen flag turns that off to model a server that holds the stream back. The new test opens for keys and then asks for Song with settling off. It checks that ensureOutput still succeeds, that use stays Keys, that two opens happened and nothing closed. Then it renders two spaced blocks on the current stream, calls checkOutput, and expects Song and eventually one close.

The BlockClock cases need new expectations. A 1.6 ms late ask now leaves the clock at 30 rather than 30.1. The fill case {0, 1, 11, 21} still lands at 21, but now because the quick ask at 1 is skipped and the early one at 11 sets the clock. A stall of more than a block still resets.

The frame-placement test reused one t0 for every case, about a second ahead. Under the new clock, a later case's early-looking ask could count as quick or be ignored. So each case moves t0 forward by 100 s, as a device asking after a stall would, and the final key check looks 100 s past the last t0. The fake's default settle also matters for other tests that expect an immediate takeover, and they probably still pass, though I should run the whole suite to check.